The command-line layer of the app is tangled up with Qt. It keeps Qt's own option names, owns the X11 default-platform choice, and exposes a field named for Qt. The entry point sets up QApplication, its argv and the translation install by hand, and calls mallopt and /proc/self/exe directly. The window-system details should live in the UI layer, and the system calls should sit behind base helpers, so the app code stays toolkit-neutral. Behaviour and existing tests must stay as they are.

Today ReadCommandLine checks each dash argument against two local tables. One holds Qt options that take a value, such as platform, style and display. The other holds switches, such as reverse and sync. Matching arguments are copied into QtArguments, and DefaultPlatform takes the whole CommandLine to decide whether to force X11. main then rebuilds a char* argv, inserts "-platform" after the program name, constructs QApplication and installs the translation. So knowledge of Qt is spread across the app. I'll move the option tables into the UI layer behind a classifier that reports WithValue, Switch or neither. OptionName moves there as well. ReadCommandLine keeps its existing rules: a value-taking option needs either an attached value or a following argument, a switch must not carry "=", and "needs a value" is reported only for value-taking names. The field becomes PlatformArguments.

DefaultPlatform should take only the platform arguments rather than a CommandLine, so the UI code doesn't depend on the app's types. The application wrapper then owns argv assembly and exec. The test file follows: rename the expected field and call ui::DefaultPlatform with ReadCommandLine(...).PlatformArguments. The X11-choice cases should behave exactly as before. The parsing test still has to pin down that the program name leads PlatformArguments, that pictures named like options after "--" stay arguments, and that the error message quotes the offending option.